There is no clean way to end the application object. If Initialize creates Qt's application object, it is only destroyed when the program's statics go, possibly after Qt's own globals. So callers build their own QApplication. Programs need an orderly shutdown before main returns.

Today Initialize creates the platform's application object when none exists and keeps it in fOwnApplication. Nothing releases it before the program's static objects are destroyed. The destructor only removes the settings watcher's event filter, and then the owned QApplication is destroyed along with everything else at exit. At that point Qt's globals may already be gone. To avoid this, main puts a QApplication on its stack, and the batch picture code builds one itself before calling Initialize. That duplicates Initialize's job and leaves its creating branch unusable in practice.

I will add a Finalize that removes the event filter, drops the watcher, clears fRunning and destroys the owned application. An application that existed beforehand, as in the tests, is left alone. Calling Initialize again after Finalize should work. If a program never finalises, the destructor should release the owned objects and leave them to the operating system rather than run Qt's shutdown late.

Because argv must now stay valid until Finalize, the batch code needs its argc and argv in an object that lives until the finalising happens. An RAII wrapper fits that. In main, the forms and the icon go in an inner block so that they are destroyed before Finalize runs.

Tests should check OwnsPlatformApplication in three cases:
- it is true after Initialize creates the object and false after Finalize;
- it stays false when an application already existed;
- a second Initialize after Finalize works.